The redundancy numbers, r = 1 − w|T a|² for each observation, are computed by a private scalar loop that uses at most two threads. It ignores the vectorised kernel variants and the thread pool that the IRLS pass uses. I want these numbers computed through the same kernels and threading, with the same finiteness check and results that are identical bit for bit.

Today the shares code has its own `SquaredNorm` and `FillRedundancyRange`. `FillRedundancy` puts the second half of the observations on one extra `std::thread`, and only when n·u² reaches `kThreadWork` and the hardware reports more than one thread. It catches `system_error` and does the work inline if no thread can be had. So this code does not use the variant dispatch or `RunParts` that `SweepPass` relies on. I am moving the work into the pass module, next to `SweepPass`. There will be two overloads: a default one that picks `FastestIrlsKernels()` and sizes the thread count from n·u(u+1)/2, and an explicit one that takes kernels and threads, so tests can run every variant. Each part fills a `RedundancyJob` over [first, last). Weights are null when w is empty, and a zero weight still gives r = 1.

The callers in `SharesFromNormalMatrix` and `SharesFromInverse` should pass `triangle.T` to the new function. After that the old helpers and the `<thread>` and `<system_error>` includes can go. One test should take each supported variant and several thread counts, with and without weights, across shapes that cross group and lane boundaries. It should compare every r bit for bit against a reference that sums each observation by itself in the order the loops promise. The test also needs to put an infinite entry of Abar in the first, a middle and the last row, and check that the function reports it by returning false.